The options dialog's display page pulls in the whole shell command bus just to redraw the receiver panel after the frequency unit changes. The dialog should depend only on a narrow panel-refresh facility, so it stays decoupled from the shell layer while the panel still redraws immediately.

When the user picks kHz or MHz on the display page, the handler sets FreqUnit, returns early if showing_ is true, otherwise calls s_.receiver.SetDisplayUnit() and then s_.bus.RefreshPanel(). That call is the only reason this file needs shell/command_bus.h. It ties a settings dialog to the shell's command dispatch for what is really a receiver-side concern, a panel redraw. Replacing the call with a receiver-level refresh interface keeps the dependency pointing the right way. It also keeps the bus free to change without touching the options code.

The services struct behind s_ needs a refresh member in place of, or next to, bus. Wherever the dialog is built must wire it up. I still need to check that nothing else in this file uses s_.bus before dropping the include. The behaviour must not change: the showing_ guard still suppresses the refresh while the page is being filled in. A test should click each unit button and check the unit and a single refresh call, and check there is no refresh while showing_ is set.